Two test cases in the XML well-formedness test slot break the project's formatting convention. One is the `ok("accented names and text", ...)` call, whose line is too long. The other is `bad("control character", ...)`, which packs adjacent string literals onto one line. Running the formatter over the file rewrites these lines, which adds noise to every diff. The test source should match the formatter's output exactly, and no test input should change.

The slot calls `ok` and `bad` with a label and an input byte string. The accented-names case puts the label and a long UTF-8 escaped literal on one line, and that line runs past the column limit the formatter probably enforces. The control-character case uses two adjacent literals, "<r>a\x01" and "b</r>". The split is deliberate: a hex escape keeps consuming hex digits, so writing "\x01b" would read b as part of the escape and change the byte. That means I can't merge the literals to tidy the line. The layout has to keep them as two pieces. I'll wrap the accented call after the label, with the literal aligned under it, and put the second literal of the control-character call on its own line, aligned under the first. That matches how the formatter breaks adjacent literals.

The concatenated bytes and the labels stay exactly the same, so the tests' behaviour doesn't change. Nothing else needs to change unless other files have the same drift, and that is worth a quick look. The check is that the tests still pass and that the formatter leaves these lines alone.